File, folder and message-box dialogs have no way to go through the display backend today. The headless backend therefore cannot answer them, and a test that hits a chooser or a message box has no scripted answer. Each display should offer its own choosers, and headless runs should answer dialogs from a queue or cancel them, never waiting for a click.

The display backend interface currently covers clipboard, cursor position and similar display services, but nothing about the common dialogs. I want the file and folder choosers to belong to each display, and I want the message box, which we build from our own controls, to tell the display once it is shown. That way the headless backend can answer a dialog deterministically. I make these virtual but not pure, because a display with no chooser should just report a cancel. Their default bodies still have to be written in the backend's source file. I forward-declare the request and answer types here so this header does not pull in the dialog header, and I add the include for optional.

For the message box I pass the box's HWND and the default id. The hook runs inside the box's nested loop, so a test action can inject input, or the headless backend can end the loop with the default. Tests should check the queue order, the cancel on an empty queue (which also writes a line to stderr), and that an open or save answer keeps the request's filter_index.